The video page tests have grown longer than they need to be. Setup code spends several statements on what could be one clear expression. The control-write table also checks some controls whose write path is already covered by a sibling row in the same group, which adds run time and upkeep but catches nothing new. The sibling input page tests have the same verbosity. I want the video page tests made shorter and easier to scan, with redundant rows dropped. The coverage of which block id, offset and bytes each kind of control writes must stay the same.

Today `initTestCase` assigns `m_dev` from `startWithDevice()` and then checks it with a separate `QVERIFY`. In `report`, the override branch builds a `_KVCAP_VIDEO_CONNECTION_FORMAT` field by field, setting connected, cx, cy, frameDuration and fourcc across two statements, and only then puts it. None of this is wrong, but it is noisy. I'll fold the assignment into the `QVERIFY`, with the extra parentheses so the compiler doesn't flag an assignment used as a condition. The connection format becomes a single braced initializer, which matches the style of the else branch, where `_KVCAP_VIDEO_STATUS{}` and `_KVCAP_VIDEO_CONNECTION_FORMAT{}` are already passed inline.

The braced form depends on the struct's member order. I still need to check that the declaration really runs connected, cx, cy, frameDuration, fourcc, and that the five trailing zeros line up with the remaining fields. If the order differs, the report test would quietly feed the page the wrong mode. That is the one real risk in this cleanup. The rows the test compares against will show it if I get it wrong, as long as those rows still check resolution, rate and format.

In `controlWrites_data`, the row-per-control table has redundant entries. `cropTop` is another value spin box in block 0x17, next to `cropRight`, and both take the same path. `captureQuantBox` and `inputColorBox` are enable checkboxes that clear a 4-byte field, a pattern that `captureColorBox`, `saturationBox` and `inputQuantBox` already exercise. Dropping those three rows probably loses no distinct code path. I'll keep at least one row for every block id the table already uses, so each one still has a write check.

The input page tests get the same treatment for consistency. `lockedStatus` collapses into one statement. `refreshWritesNothing` merges its two `QVERIFY`s. `specificView` stops walking the table by hand and uses the shared `tableRows` helper, which gains a parameter for keeping empty rows, since that test indexes rows by position. The helper prefers the tooltip over the text when a value is elided, unlike the old inline loop. That is probably fine, but the expected strings in `specificView` need a look to confirm nothing there relied on the elided text.